A UTF-16 little-endian text file, which starts with the byte-order mark FF FE, gets sniffed as MPEG audio and is taken away from the text viewer. Text that opens with a UTF-16 byte-order mark should stay text, so that such notes open readably.

Right now isAudio treats any header of at least 4 bytes as an MPEG frame when it starts with 0xFF and the next byte has its top three bits set. It then checks the version, layer and rate bits. FF FE and FF FF both pass the sync test. With FE, the version bits are 3 and the layer bits are 3, so version and layer both pass. The bit-rate and sample-rate checks then depend only on whatever character follows the BOM, and ordinary text can pass them. So "\xFF\xFEH\0e\0..." can look like a frame header. I could tighten the rate checks instead, but that is fragile. The clean fact is that a second byte of 0xFE or 0xFF is a byte-order mark, and a real frame worth recognising will not start that way. So I return false when b1 >= 0xFE, before the other tests run.

The test that keeps weak signatures as text should gain a UTF-16LE "Hello world" string of 24 bytes, and it should be asserted to stay text. Mail HTML parts are being touched in the same round, with a UTF-8 BOM prepended, but that is a separate matter.